The save and open dialogs on the right panel always start wherever the user last picked a file, even when that file could not be written or read. Choosing a path in a missing folder, a special folder such as /proc, or a corrupted or foreign file still becomes the next starting point. Some of those folders can make the dialog itself hang while it lists them. The sun-times table export has the same flaw. Only a configuration that was really saved or opened whole, or a table really written, should decide where the next file dialog opens.

Today `saveConfToFileClick` works out the save name and stores it in `currentController->currentFile` before it emits `saveConfToFileClicked`. `readConfFromFileClick` stores the chosen path the same way before emitting `readConfFromFileClicked`. So `currentFile` moves as soon as the dialog returns a name, before anyone knows whether the write or read worked. `gui_class::saveSunEventsTimes` does the same: it sets `currentFile` to the table's folder before calling `writeSunTable`, even though a -1 from that call means the file could not be opened. A refused path therefore becomes the start of every later dialog.

The panel cannot tell success from failure, because it only emits a request. The controller can. In `write_confDataToFile`, `saved` is already known, since it decides between `cancelWriting` and the outcome text. In `read_confDataFromFile`, the point after `rebuildStores` and `readFileFinished` is reached only once the file was taken. I want the controller to emit a new signal, `fileSavedOrOpened(fileName)`, at exactly those two points, and to stay silent on failure. The panel connects that signal in `connectSignals` and sets `currentFile` there, and both click handlers stop setting it. I could let the controller assign `currentFile` itself, but then the controller would own a dialog rule. With a signal, the panel that runs the dialogs keeps that rule, and the field's comment can say so honestly. I still need to check that no early return in `read_confDataFromFile` reaches the emit after a partial read.

For the sun table the fix is local. The folder is remembered only in the `case 0` branch, and the -1 and other branches leave `currentFile` alone.

Edge cases matter. A name typed without an extension is saved under the name `saveNameFor` builds, which here gains `.cfg625`. Because the signal carries the name actually written, that fuller name is what gets remembered. A `.cfg` name triggers the old-format question. Answering Yes saves and remembers the `.cfg` path; answering No should leave the previous location, since probably nothing is written. Opening a missing file, a corrupted copy, or a text file must leave `currentFile` untouched. So must saving into `/proc` or into a folder that does not exist.

The existing `fileDialogs` test relies on a chosen path in a nonexistent folder becoming current, which is exactly the behaviour I am removing. It needs a real file: I write one into a `QTemporaryDir` with `write_confDataToFile`, clear `currentFile`, and then open it through the panel. The sun-table test in the settings tests should also check that after the "Cannot open file" message `currentFile` still holds the earlier folder, including for `/proc/times.csv`.

I also want a data-driven panel test over these cases. It prepares a good file, a corrupted copy (bytes overwritten in the middle), and a plain text file. It sets `currentFile` to a known earlier path, enqueues the chosen name and, for `.cfg`, the Yes or No answer, then clicks save or open. It checks that `currentFile` is the expected new path or still the earlier one. It then clicks both buttons again and asserts that both following dialogs start at the current file, so a failed choice never leaks into the next dialog's directory.